Every entry point and test wires the program up by hand. It installs the display and host backend, then calls whichever subsystem initialisers it happens to remember. The order and the set differ from place to place, and some skip steps. I want one shared way to start a full session from a backend so that every caller gets the same initialisation.

Right now main installs the SDL backend with platform::UseBackend(&backend, &backend) and then goes straight on to parsing the command line. Other callers repeat that call and then hand-pick initialisers such as InitDisplayBridge, InitSystemServices, InitTiming, InitGraphics and InitToolkit, each in its own order. Teardown is done by passing nullptr back to UseBackend. That scattering is the problem. It means each caller decides which subsystems are up, and a new subsystem has to be added to every site. I'm putting one app-level entry point in the session header. It takes the display and host by reference and starts platform, input, graphics, toolkit and application in a fixed order. For scoped users there is also a Session object whose lifetime ends the platform.

In main the backend stays a function-level static so it outlives exit handling, and I just swap the UseBackend call for app::StartSession(backend, backend). The old include becomes app/session.h. Then I remove UseBackend and InitBackend from the backend header, and convert the fuzzers, screenshot tool, e2e tests and fixtures.

Tests should check that a session built from a headless backend leaves input and graphics ready without extra Init calls. They should also check that ending the session detaches the backend cleanly before the backend object is destroyed.